Each window defines its own copies of the same small control helpers: a named push button, a twips-to-pixel place, palette colours and the 宋体 font. These copies are starting to drift apart. One shared set is wanted, so that all windows build controls the same way and fixes land in one place.

This template header currently defines placeTwips, which converts each twips argument with twipsToPx from platform/util.h. It also defines its own named template, which sets an object name from a Latin-1 string. Other windows keep private copies of the same ideas: songti, setBack and colour, plus several button makers that repeat new QPushButton, setObjectName and setGeometry. The user window's button also turns off autoDefault inside the helper. Rather than letting each file keep its variant, I'm moving named, twipsRect, button, setBackground, setColour and songti into one widgets header. This header then includes that one and drops its own named. placeTwips stays, now a thin wrapper over twipsRect.

The shared button must not change behaviour, so autoDefault stays per caller. w_user sets it off for its four buttons after making them. setBackground still has to ignore a null widget and still turn on autoFillBackground, as setBack does. Tests should pin the rounding of twipsRect against twipsToPx. They should also check that object names and geometry come out the same.